The CLI's help text is thin and scattered. Each command declares its options with terse or empty descriptions and hard-codes its own usage line. The top-level command list carries a separate one-line summary that can drift from what the command actually accepts. Each command should have one full, authoritative help entry. That entry should give its purpose, usage, a longer description, every option with its value name and default, and an example. The options the command line accepts should be exactly those the help documents.

Right now demoCommand registers its four options directly on the QCommandLineParser. The options are pasta, ano (default 2017), escala (default 1) and sem-dados, each with a short phrase such as "multiplicador de volume". The top-level command table keeps its own summary string for demo, written by hand with the option syntax inside it. Nothing ties those two descriptions together, so they can disagree. The help never says what demo actually builds, or that it refuses a folder that already has a KOVA.INI. I am moving to one descriptive object per command, ajudaDemo of type ajuda::Ajuda, defined beside the command. It holds the name, a summary, the synopsis, a paragraph of explanation, the options with value names, descriptions and defaults, and an example. ajuda::declarar then registers the parser options from that same object. I prefer this to just improving the addOption strings, because the command table can point at the same object and there is then a single source.

The defaults must carry over exactly: 2017 for --ano and 1 for --escala. --sem-dados must stay a flag with no value, which I express as a null value name. The existing `usage` string and the check that --pasta is set stay as they are for now. Tests should check a few things. demo still parses --pasta, --ano and --escala with the same defaults. An unknown option is still rejected. The help output for demo lists all four options and the example. The other commands get the same treatment.